The wizard's page dialog classes still use the old Hungarian style. Class names carry a "C" prefix (CSummaryDlg, CWizardPageDlg, CSummaryPage), and members carry "m_" and "m_p" prefixes with mixed case (m_Page, m_pSummary). The rest of the code uses plain type names and lower-camel members. The summary page and its sibling pages should follow that convention so they read consistently, with no change in behaviour.

The summary dialog header declares CSummaryDlg, derived from CWizardPageDlg. It holds a CSummaryPage m_Page and two widget pointers, m_pSummary and m_pLabels, and exposes them through SummaryEdit() and LabelsText(). I'm renaming the class to SummaryDlg, the base to WizardPageDlg and the page type to SummaryPage. The members become m_page, m_summary and m_labels. I keep the accessor names and the Settings() override as they are, so callers that reach the widgets through the accessors don't move. The "// 1025" control-id comment stays on the edit member.

This is purely a naming change, so it has to happen in step with everything else. The implementation file's constructor, UpdateControls and AlignLabels use these names. The base class and page types are renamed elsewhere, and the sibling dialogs (VidPid, DeviceNames, OutputDir, Names) get the same treatment. Anything still spelling the old class names, such as the wizard driver or tests, probably needs a look. Since behaviour shouldn't change, the existing tests should pass unchanged apart from the type names, which confirms nothing else moved.